Rollout commands today rewrite the files in the server folder's conf/ one by one: the switch, the releases file with both signed replies, and reply.conf. A reload or a failure partway through can leave nginx with a new switch beside old releases, or a half-written set. Every command should change what nginx serves in one step, so a reader sees either the old configuration or the new one. A release's package folder should not depend on its version pair. `quillmoor-pack reply` should refuse to write into a live server configuration.

Today `RolloutSwitchConf` emits a rollout.conf that includes `rollout-releases.conf` by a bare name, relative to conf/. `rollout publish` writes that releases file and the other commands rewrite rollout.conf next to it. Each write is on its own. Nothing ties the switch to the releases file it was made for, and the two stay in a pair only because they sit in the same folder. `RolloutSwitchConf` also has a `RolloutState::None` branch that returns the file deploy/nginx ships with no rollout. `RolloutRelease::Folder()` builds the package folder from `legacy_later`.

I'll make every command produce a new state folder of the server folder, following server_folder.h, and switch to it with one rename. The switch file then names the state that holds its releases file, as nginx.conf's includes name it ("states/8/"). So `RolloutSwitchConf` takes a `stateFolder`, and the include becomes that prefix followed by rollout-releases.conf. Only `rollout publish` writes new releases. The other commands copy the old file into the new state. I considered writing a temp file and renaming it for each file separately, but that is atomic per file and not across the set, which is exactly what's wrong now. The None branch can go: the no-rollout file belongs to prepare-prefix.sh and is no longer produced here. I should check that nothing else still calls the one-argument form to get it.

Release folders come from release_folders.h, so `RolloutRelease` carries a `folder` field and `RolloutReleasesConf` uses it. The comments and `DescribeRollout`'s wording drop the conf/ prefix, because the files now live in whichever state is live.

Commands that build a new state need the current switch from text they have already read, so I'm adding `ParseRolloutSwitch`. `ReadRolloutSwitch` keeps its behaviour: a missing file still gives None, and the first line is still checked for the state marker. Anything else parses as Unknown. `ChangeRolloutSwitch` handles share and halt in one step, returns the switch it replaced, and throws `PackError` with nothing changed when there is no rollout. The reply command's guard becomes `RefuseServerConfiguration`. It refuses when conf/ holds a `live` or `nginx.conf` symlink, which points the user to `prepare-prefix.sh --reply`, and it keeps the older refusal when a rollout is rolling or halted beside the output.

Tests should cover the following. `RolloutSwitchConf` includes exactly `stateFolder` + "rollout-releases.conf". `ParseRolloutSwitch` handles text with and without a trailing newline, a foreign first line (Unknown), and the rolling share and halted states. `ReadRolloutSwitch` on a missing file gives None. The package maps use `folder` verbatim. `reply` refuses output into a conf/ that has the symlinks. A share change that fails leaves the live state untouched.